The envelope and filter run on every sample of every voice, yet each sample pays for an out-of-line call. A long held note also keeps stepping its envelope through the whole sustain. Per-voice processing should get cheaper, and block advancing must still match per-sample stepping exactly.

Today LinearEnvelope::step lives in the source file, so a voice calling it per sample cannot have it inlined. StateVariableFilter::processSample is in the same position, and up to four filters run per voice. I'm moving both bodies into their headers as inline definitions, with the declarations marked inline and the logic left untouched. That includes the decay-to-idle rule when sustain is zero and the coefficient update only while a ramp moves. Each old out-of-line definition has to go so the function is defined in one place only.

For advance, I stop looping once the stage is sustain or idle. In sustain, step rewrites level from sustainLevel, and in idle it writes zero. Neither case changes the stage, so further steps leave the envelope as it is. The early return happens after the step that entered the stage, so the level is already set. The test runs uneven block lengths against plain stepping and compares stage and level after each block. It covers a sustain change mid-note, a release, a zero-sustain note and full sustain, and it ends idle.